The residual water pressure pw should not depend on where the section stands. Today it is computed from the raw difference of R.W.L. and L.W.L. times γw. Far from the datum, that difference carries binary noise, so a pw that lands on a decimal half flips between rounding up and down. For example, 10.1 × 0.005 gives 0.050 at one elevation and 0.051 at another. The printed row reads γw × Δh with Δh to the millimetre, and pw should be worked exactly as that row prints it. The shares of pw along the land records and the resulting items should be equally independent of the shift.

Right now residual_water_pressure computes pw as round_to_decimals((rwl - L) * water_unit_weight, 3). The level difference is taken straight from two doubles. At 0.200 and 0.205 the difference is 0.004999999999999977. Twenty kilometres lower it is 0.005000000001018634. Once multiplied by 10.1, the result sits right on 0.0505, so the rounding lands on opposite sides of the half. The interpolation for water_top and water_bottom has the same weakness, because it uses (R - top)/(R - L) on raw absolute levels.

My fix is to compute the head first, rounded to three decimals, since the levels are given to the millimetre. I'll keep that in a small helper, residual_water_head. I'll also round γw to three decimals, and then round the product. That reproduces the printed row γw × Δh. For the interpolation, I'll measure depths below R as lengths through engine::shown_length, the same way a load row's height is measured, so each share also stops depending on position. One alternative is a tolerance nudge before rounding, but that would still disagree with what the report prints. Anchoring to the printed quantities is the more honest choice.

There is an edge case: when R and L are closer than the length resolution, the span is zero. In that case the shares should be zero rather than a division by zero. The top of the R.W.L. record must still get 0 and its bottom must get pw. Companion work follows the same idea: block centroids are rounded as arms about the toe, and the shifted-section comparison tool is tightened so it stops accepting arbitrary multiples of the shift. Those changes probably need a look alongside this one.

The test should run the same data at offsets of 0, −20 km, −5 km and +12 km, using exact equality rather than DOUBLE_EQ. It should check that pw is 0.051, that the R.W.L. record's water_top is 0 and water_bottom is 0.051, and that build_residual_water_items yields two items. The first is the triangle, which rounds to 0.000. The second is the rectangle, 0.051 × 10.200 = 0.520, and it should match item_force_sum[0].